Streams can now run an offline pass ahead of time at a pause, but the metrics endpoint reports none of it. Operators cannot see how many speculative passes start, get used, are dropped or shed, or how much CPU the offline passes and the wasted ones cost. That makes the feature's payoff impossible to judge.

Metrics::render builds the Prometheus text by hand. It already writes labelled counter families, such as the finals by end reason and the errors by kind, with a header call and then one line per label value. Plain numbers go through the counter helper. The struct now holds a four-slot speculations array and two atomic doubles for offline and dropped CPU seconds. The session adds deltas from the stream's speculation stats into them, but render never emits them, so they are invisible.

I'll add a quern_speculations_total family with an outcome label, and its label values must match the struct's slot order: started, used, dropped, shed. That order is the one the session's count_speculations writes in, so I keep a local constexpr array of names in that order rather than add a new enum for four strings. The two CPU totals are scalar counters, so the existing counter helper fits them; both are doubles, so I should check that the helper formats a double sensibly and does not truncate it. A test should render after known values are stored and check that each outcome line and both CPU lines carry those values.